The header for the wide string types leaves several public members unexplained. WideStringView and WideStringBuffer have no comment saying what each type is. Accessors such as Length, Capacity, IsEmpty, View, Clear and Equals also have no comment. So a reader cannot tell whether a view owns its text or is terminated, how the buffer grows, or whether Capacity counts the terminator. I want each of these stated in the header, so callers do not have to read the implementation.

Right now only some declarations carry comments: the measuring constructor, Sub, Data, the reserve and SetAt members, and Release. The two types and the simple accessors explain nothing. Several facts are easy to get wrong. A WideStringView is a pointer and a length, borrowed, with no promise of a terminator. The buffer's reserve grows to exactly the requested size, not geometrically. Capacity excludes the extra unit kept for the NUL that Data guarantees at Length(). Clear empties the content, but I need to confirm in the implementation that it really keeps the storage before I write that. Each comment will be a short line above its declaration, matching the tone of the existing ones. I will describe behaviour the code already has and not promise anything new. View deserves a note that it stays valid only until the next change, since it aliases data_.

The companion header declaring the runtime version helpers gets the same treatment, because those helpers take WideStringView and WideStringBuffer. The two sets of comments should use the same words. No behaviour changes, so no new test is strictly needed. Still, an existing test should probably pin down the claims I am now putting in writing. One is that Capacity equals the reserved n exactly. Another is that Clear leaves Capacity unchanged and the data terminated. A third is that Equals compares the full content, not a prefix.